The listener tests read server responses with several hand-written polling loops that each behave a little differently. One waits for a disconnect without reading anything. One collects data until the text ends with "ok" but keeps polling even after the connection has closed. Another reads until close and then drains what is left. I want every test to read the server's output the same way, either until it ends with an expected suffix or until the server closes, within a bounded wait. The tests should be easier to read and behave the same, and no trailing bytes should be missed.

Right now idleConnectionIsDropped and firstRequestGetsReadTimeout each poll the socket in their own way, capped at 100 rounds of 100 ms. The idle checks call waitForDisconnected in a loop while the state is ConnectedState and never read anything. The keep-alive check loops on waitForReadyRead until the collected data ends with "ok", and that condition ignores the socket state. The late-request check reads while connected and then does one last readAll. It is the same idea written three ways, and the small differences are easy to get wrong.

I'll put a single helper in the anonymous namespace next to reusePortSocket. It takes the socket and an expected ending. It stops when the data ends with that ending, when the socket leaves ConnectedState, or after 100 rounds of waitForReadyRead(100), so roughly 10 s at most. It returns what it collected plus a final readAll. An empty ending means "read until the server closes". That covers all three patterns without a second function or a flag, and the close-waiting callers can simply ignore the result. I'm choosing waitForReadyRead over waitForDisconnected so the wait also consumes incoming data, and a close that follows data is seen in the same loop.

There are a few edge cases. The suffix check has to run before waiting, so data that already ends with the suffix returns immediately. The state check means a connection that closes before the suffix arrives ends the loop early instead of idling through the rest of the rounds. The final readAll keeps bytes that arrive together with the close, which matters for the Connection: close request where the body "late but served" comes last. Because the cap is about 10 s, the idle test's own timer.elapsed() < 5000 check is still what enforces the drop time.

The tests should keep their current assertions. The idle socket and the kept-alive socket both end up in UnconnectedState. The kept-alive response starts with "HTTP/1.1 200". The late request gets a 200 whose body ends with "late but served". All of these should hold unchanged after the switch.